The settings file holds no defaults for the program's outgoing mail account, so a fresh or reset configuration lacks the server, port, user, sender and support-address entries. These should appear with sensible defaults, such as the standard port and blank text fields, so users can find and fill them in.

The DefaultKeys list builds the entries written into a fresh configuration. It covers sections such as transmission (extra CA file, connect and total timeouts), but nothing for mail. The program is gaining an SMTP sender whose MailAccount takes a server, port, user, password and sender address. Those values have to come from somewhere a user can edit, and the support address probably goes in the same section. I add five entries under emailSection(). The server, user, sender and support entries start empty. The port starts at kPortaEmailPadrao, written as text like the timeout defaults. I include engine/mail/email_settings.h for those names. The password probably belongs with the secret store and not the plain INI, so I give it no default here, though I still need to check how it is stored.

A test should confirm the five keys are present with these defaults after a reset, and that the port matches the constant. It should also confirm that existing values in the file are not overwritten, if DefaultKeys only fills in missing keys.